The test sources are not laid out the way the project's formatter lays them out. Include lines sit out of alphabetical order, and some long statements and signatures are wrapped differently from the formatter's output. Running the formatter therefore produces noise. Bring these files into line so that formatting checks pass cleanly and later edits stay focused on real changes.

In ShiftsMoveThePatternAndEmptyTheEdge, the range-for over the four direction/expected pairs breaks its initializer list right after the colon's first element. The continuation lines carry the pairs over in a way the formatter would not choose. The loop body does not change: it builds the diagonal shape, calls shiftCells, and compares rowsOf against lower or upper. Only the layout needs to move so that the initializer list starts on its own line after the colon.

The same pass touches other test files. The include for layout/LibraryWindowTesting.h is out of alphabetical order in several of them and needs to go into sorted position. A few QCOMPARE calls, assignments and function signatures run past the column limit or are wrapped in a way the formatter rejects. None of this changes behaviour, so the existing tests are what pin it down. They should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.